In the stereo delay's processing routine, the local name for the uncrossed share of the feedback, the part of each channel's damped signal that goes back into its own line, reads ambiguously next to `feedback`. It should get a clearer name that pairs with `cross`, with no change in behaviour.

RunDelay derives a local value as 1.0f minus `cross`, currently called `keep`. In the feedback write it weights a channel's own lowpassed sample, while `cross` weights the opposite channel's. So `lineL[pos]` gets `sendLeft[i]` plus `feedback` times a mix of `lowL` and `lowR`, and `lineR` mirrors that. The trouble is the word: "keep" can be read as how much of the line is retained overall, which is what `feedback` does. Someone tuning the ping-pong amount could easily confuse the two. I'll rename it to `stay`, which reads as the counterpart of `cross` (signal that stays in its channel against signal that crosses over), and use it in both feedback writes.

This is purely a rename. The arithmetic, the damping update and the output scaling by `level` stay exactly as they are, and the extremes still behave the same: `cross` at 0 keeps the channels independent, and at 1 gives full ping-pong. The variable is local to the function, so nothing outside needs updating. A test only needs to confirm that RunDelay's output for a fixed input and settings is bit-identical to before.